The source files do not share one layout. Some lines run well past the width the rest of the code keeps to, and the download routine's signatures and error returns are among the longest. Some enums open their brace on the same line and others do not, and some one-line functions sit on a single line. Reviews and side-by-side diffs suffer, and each edit tends to reflow whatever it touches. I want the download code, its header, the upgrade texts and the test helpers to follow one consistent layout, with no change in behaviour.

The download routine behaves as intended today, and I am not changing what it does. `Download` checks that the address is http or https with a host. It treats a host of "invalid" or one ending in ".invalid" as unreachable without a lookup. It runs the transfer and then maps the outcome to a `DownloadStatus`: cancelled, too large, write failed, host unreachable, and so on. The trouble is layout only. The `Download` signature, the scheme check, the "names no server" return, the `message` assignment, the TooLarge and timeout returns, and the `DownloadBytes` signature each run much longer than the surrounding code.

The matching header, the upgrade text functions and the test fixtures show the same drift. Those include single-line member functions such as `UpgradeFixture::exePath`, an enum `Fetching` written on one line, and brace placement on `DownloadStatus` that differs from the structs beside it. The fix is probably to run the project's formatter over these files in one pass, not to hand-wrap the worst lines. A manual pass would leave the next edit to reformat again. A single formatter-driven pass settles the layout once.

I keep every token the same and move only line breaks and whitespace. Long calls to `fail` break after an argument and continue aligned under the first argument. Long initialisers such as `message` break after the equals sign and indent the expression on its own line. Conditions in an `if` break after the `||` operator. Declarations in the header and the source must wrap the same way, so `Download` reads identically in both places. I avoid splitting string literals in the download file. The error texts, such as "not an http or https address: " and "more than %1 bytes", stay whole so that they remain searchable.

Some edge cases need care even with a formatter. A line break after `||` must not change precedence. The scheme check is already fully bracketed, so it does not. A wrapped ternary for `DownloadStatus::HostUnreachable` versus `ConnectionLost` must keep its `status == 0` condition intact. In the upgrade texts, one English literal moves onto its own line inside `QStringLiteral(`. The literal is already built from adjacent pieces, so its text stays the same.

Other files need the same pass so the project reads uniformly. That covers the download header, the upgrade message file, the upgrade fixture used by tests, and the update-window test helpers such as `visibleBox` and `lastLogLine`. The formatter configuration itself probably needs a look, to confirm it sets the width and the brace style for enums and short functions. Otherwise a later run could undo this layout.

No new test is needed, because no behaviour changes. The existing tests should still build and pass unchanged, especially those covering download statuses and the upgrade messages. Those would catch an accidental edit to a literal or a condition. I would also run the formatter in check mode, so that any new drift shows up before review.